In the server database dialog, the SSL mode dropdown opens with a blank first entry. That blank entry means "use the program's default", which is verify-full unless the server is this machine. Nothing on screen tells the user this, so the empty choice looks like a missing value or a broken field. The first entry should carry a visible label such as "Standard" so the default is a real, named option. Choosing it must still store an empty SSL mode in the configuration, so existing saved settings keep working unchanged. Unusual modes already in a saved configuration must still display and round-trip.

Right now m_CbxSslModus is filled with a list of plain strings, and the first one is empty. LoadData selects an entry by matching sSslModus against the item text with findText. If no entry matches, it appends the value as a new item and selects it. SaveData writes currentText back. The displayed text and the stored value are therefore the same string, and that is why the default option has to appear blank.

I want to separate what the combo shows from what it stores. I'll give every item userData. The default item gets the label "Standard" with an empty QString as its data. Each real mode gets its own name as both text and data. LoadData then switches to findData and SaveData to currentData().toString(), so the stored value stays empty for the default. The other route the code suggests is to keep matching on text and treat "Standard" as a special case in both load and save. That puts a display string into the logic, and it would break if someone ever saved "Standard" literally. Storing the value as data avoids both problems. The fallback branch for an unknown saved mode also has to pass the value as data. Otherwise the appended item would have invalid data and would save back as an empty string, silently dropping the user's setting.

One edge case is a config whose sSslModus is an empty QString. findData should match the "Standard" item's empty-string data, but I need to check that QVariant comparison treats a null QString and an empty QString as equal here. The tests should pin down three things. An empty mode loads as "Standard" and saves as empty. A known mode such as verify-ca round-trips. An unknown string is appended and saves back unchanged. I'll also add a screenshot of the dialog to the screenshot run so the new label gets a visual check.